The render loop relies entirely on the buffer swap and its interval for pacing. On drivers or setups where the swap returns at once, it spins as fast as it can, burning CPU and GPU and taking frames far beyond the display's refresh rate. Frames should be held near the requested swap interval at the monitor's refresh rate even when the swap does not wait. Diagnostic runs with a fixed step should still draw unthrottled.

Right now LoopingThreadProc reads the tick clock, works out the step (either settings_.fixedStepMs or the time since previousTick), draws, calls surface_.SwapBuffers, and loops straight back. The only throttle is the swap itself. When swap control is missing or ignored, nothing waits, so the loop runs flat out. I want a software fallback: a small FramePacer built from the swap interval and the surface's refresh rate. After each swap it tells the thread how long to sleep, and std::this_thread::sleep_for waits for that time. I use a steady_clock reading in fractional milliseconds instead of the uint32_t tick clock, because millisecond ticks are too coarse to pace a 60 Hz frame. The pacer should measure how long the swap actually took so that it adds no time when vsync is already blocking. That makes it a fallback and not a second limiter, which a plain fixed sleep would become.

For the edge cases: a fixed step means a diagnostic run, so the period is 0 and there is no waiting. RenderSurface needs a RefreshRate. WglSurface reads VREFRESH and returns 0 for the 0 and 1 "hardware default" values, so PeriodFor has to treat a 0 rate, and probably an interval of 0, as "don't pace". Other surface implementations probably need a RefreshRate too; I still need to check them. Nothing sleeps after the last frame, because the break comes first. Tests on the pacer should pin down a zero period, a swap that already blocked for a full period giving no wait, a fast swap giving the remainder, and recovery after a long stall without bursts of catch-up frames.